When a POP3 log-on is refused, the account dialog judges the refusal by the full error text, and that text begins with the client's own "Login failed: ". Every refusal therefore looks as if it names a log-on word. Dovecot's "[AUTH] Authentication failed." sends a guessed account name back for a retry with the whole address, and set-up records a log-on word error. Only the server's own words should count. The retry and that outcome should follow only when the server really names an account, user, log-in or password. The box and frame should still show the full text.

Today the Dovecot test expects a wrong password to be retried with "user=<alice@example.test>". It also expects the set-up outcome to be kAccountLogonWordError, with the note "Dovecot's refusal names the log-on". But "[AUTH] Authentication failed." names no account, user, log-in or password. The only log-on word in the judged text is "Login" from the client's own prefix. The frame text "Login failed: [AUTH] Authentic..." begins with that exact-case "Login" within its 30 characters, so the outcome probably comes out as 2 for every refusal. The retry probably matches it as well. Neither tells the user anything about the account name.

The cause is that the dialog only ever receives one string through onerror, and the server's words and the client's framing are mixed inside it. I could strip a known prefix in the dialog. That would be fragile, though: it would have to know every wording the client uses, and it could not tell a client-side failure such as a missing APOP from a server refusal. A cleaner route is for the client to report a refusal as two events in one delivery. First comes on_logon_refused with the bare server words, then the usual onerror with "Login failed: " plus those words. A failure of the client's own (an invalid port, no APOP) gives no server words at all. The dialog keeps the words for the latest test, and the judgment looks only at them. The box still shows the whole onerror text, and the frame still shows 30 characters of it.

There are two rules, and they should keep their current sensitivities. The retry of a guessed name as the whole address fires when the server's words name a log-on word in any letter case, over the whole text. The set-up outcome 2 fires only when one of the words appears with its exact case inside the 30 characters the frame shows. The stored words are therefore cut the way the frame cuts: "temporary failure, please try ..." keeps 30 characters plus the ellipsis. "[AUTH] Authentication failed." is 29 characters and stays whole.

The edge cases follow from those rules. "PASSWORD WRONG" is retried but gives kAccountPopFailed, because the case differs. "invalid password", "Password incorrect", "Login incorrect", "unknown user" and "No such Account" are retried and give 2. "[IN-USE] Mailbox is locked" and Dovecot's text give one connection and kAccountPopFailed. A refusal that puts "user" after character 30 is retried but gives kAccountPopFailed. After a refused USER the PASS reply is never reached, and the shown text is the USER reply. In every case the guessed name "alice" must be back in the log-on field after the failure.

Other parts need changes too. The client needs the refusal event. The recorder and fake client in the unit tests must deliver both events in order. The existing outcome test changes from "-ERR [AUTH]..." to the clean words. The retry table gains a client-failure case (kPop3NoApop) that must not be retried.

In this file, I rename the Dovecot test so it says the refusal is shown with the server's words. It now asserts that pop_server_words() is the Dovecot text and that no retry with the address happens, and the set-up test now expects the outcome kAccountPopFailed. I add a table-driven scripted-server test. For each case it checks a "failed" status, the connection count (2 meaning a retry), the stored words, account_good, and the box text "Login failed: " plus the reply without "-ERR " and CRLF. It also checks that the name shown is still "alice". It deletes Profile1 between cases so each save starts fresh.